A firmware update's progress throttles the toolkit's costly layout and drawing, but the throttle only spans one component's or one QD image's progress line. Every new component or image starts fresh and draws on its first pass, even if the previous one drew a moment ago. An update that moves quickly through many small components therefore draws far more often than a screen can show. The drawing should be paced across the whole update: it runs on the update's first pass, then at most once per event interval, whichever component's line brings the pass.

Today `ProgressPacing::Next` decides `step.draw` from its own `last_drawn_`. That flag is true on the first processing pass, or once `kEventInterval` has passed since that instance last drew. `PacedProgress::Step` then calls `DispatchPendingEvents` when drawing is due. Otherwise it calls `DispatchEventsBeforeLayout` and `PassEnded`. Each `PacedProgress` owns its own `ProgressPacing`, so the drawing state starts over with every component or QD image. That reset is the bug: the interval is measured per line rather than per update.

I will take drawing out of `ProgressPacing` entirely, so its `Step` keeps only `write_line` and `process_events`. The drawing decision moves to a small `DrawingPacing` with its own injectable clock and a `Due()` that restarts the interval whenever it answers yes. An `UpdatePasses` object holds one `DrawingPacing` and performs a pass: it dispatches everything when drawing is due, and otherwise dispatches events only and leaves layout pending. Every `PacedProgress` of one update takes that object by reference. I could instead pass a shared timestamp into `Next`, but that would keep two concerns tangled in one class and in its test. Drawing has nothing to do with which line is written.

A skipped drawing waits for a later pass, or for the program's own event loop once the update returns. Every caller that constructs `PacedProgress` now has to create one `UpdatePasses` per update and pass it in; I still need to find and update those call sites. The comments in the header and source need to reflect the split. The old draw test in `ProgressPacing` goes away. A `DrawingPacing` test with a fake clock should pin down the following: the first pass draws; passes just short of the interval do not; a pass exactly at the interval since the last drawing does, even if only 1 ms after the previous pass; and widely spaced passes each draw.